Solving a triangle from three sides misreads a long, thin needle as flat. With two sides of 1e6 and a third of 1e-6, it reports angles of 180, 0 and 0 when they should be about 90, 90 and 0, with an area of 0.5. Such triangles should get their true angles and area.

Today threeSides measures how far the longest side exceeds the sum of the other two. It rejects the triangle when that excess is above kFlatShare times the perimeter. It treats the triangle as flat when the excess is no lower than minus that tolerance, and then sets the longest side's angle to 180 and the other two to 0. For the 1e6, 1e6, 1e-6 needle the excess is only about -1e-6. The tolerance scales with a perimeter of about 2e6, so it is probably much larger than that, and the needle falls into the flat branch. The cause is that any side shorter than the tolerance itself always makes the excess look tiny, whatever the shape.

I keep the tolerance and the excess test as they are. I add a second condition: the shortest side must also exceed kFlatShare times the perimeter before the triangle counts as flat. Otherwise it falls through to the ordinary solution from the sides, which still gives good angles here. The rejection of impossible triangles stays the same. A test should solve the 1e6, 1e6, 1e-6 needle and expect angles of 90, 90 and 0 and an area of 0.5, half the base times the height.